Changing the zoom today forces a full repaint of every window, erase included, straight from the zoom command. Other view changes repaint their own windows too. Zoom should instead announce that the viewed block changed, so each view decides for itself how to redraw and the command code stops knowing which windows exist.

Right now SelectZoom sets the scale and the check mark and rebuilds the terrain mesh. It then calls shell.Invalidate(WindowId::None, true), which the Commands test records as "invalidate All erase" after "checks". Scrolling, layer edits and closing the 3D view each hard-code their own invalidate calls in the same way. So the editing code carries knowledge of which windows show what. The document already has AnnounceViewChanged with ViewAspect values. ClampViewOrigin is being moved over to announce ViewAspect::Block, and zoom changes exactly the block on screen, so it should announce Block too and stop invalidating.

The test then expects only "checks" from the shell, with one Block notification heard. The mesh assertions stay the same, because BuildTerrainMesh still runs before the announcement and the grid is still laid out flat from -320. The top-left cell stays at column 100. I should look at whether zoom also ends up calling ClampViewOrigin, since that would make two Block notifications. The test pins exactly one.